Whether a tool window is open is tracked in global "loaded" flags in the shared program state, separately from the windows themselves. The checker panel sets and clears its own flag in load, unload and its destructor, and callers often have to pair a flag with an existence check to be safe. When the two disagree, a stale flag can point at a window that is already gone. Whether a window is loaded should come from the window itself, with one answer that callers can trust, and the checker panel should stop keeping a second record of its state.

Today the checker panel keeps `G().DebugLoaded` in step by hand. It sets the flag in `FormLoad`, clears it in `FormUnload`, and clears it again in the destructor when the window is destroyed without a close. The same file also reads other windows' flags: `G().AssistantLoaded` before telling the assistant something or shrinking the panel width, `G().ProjectManagerLoaded`, `G().BrowserLoaded` and `G().CodeLoaded` in `FormResize`, and `G().CodeLoaded` in `DocumentText`. Several of these are paired with `exists()` because the flag alone is not trusted. That pairing shows the real problem: the flag and the window can drift apart, and every caller has to guard against it.

The cause is two sources of truth. The window object either exists or it does not, and it knows whether it has been loaded, yet a global bool repeats that and has to be updated on every path. The destructor path is the fragile one, since a missed reset leaves other code believing the panel is open. I want each window to answer for itself and the shared flags to go. For the code window that means a single static check that already covers existence, so `Frm_Code::IsLoaded()` replaces `G().CodeLoaded && Frm_Code::exists()`. For windows this file only reaches through the registry, I ask the registry by `WindowId`. The project manager now keeps an `m_loaded` member that it sets in `Form_Load` and clears in `Form_Unload`, and the registry's answer for it probably comes from there. I could have kept the globals and only added asserts, but that leaves the hand bookkeeping in place, so I remove it instead.

For the checker panel itself, `CheckAhead` asks `exists()` instead of `DebugLoaded`, so the early check still runs when the panel is open or `AutoDebug` is on. Both unload and the destructor already set `thePanel()` to null, so after either of them the panel should no longer count as existing. I still need to confirm that `exists()` reads that pointer and not some other handle, and that the registry's loaded answer for `Frm_DeBug`, which the project manager now uses to size itself, is based on the same thing. The destructor comment changes as well: when the panel is destroyed without a close, it is simply forgotten.

Some places keep an explicit `exists()` next to the new check: `Frm_ProjectManager::exists()` inside `FormResize`, and `Frm_Browser::exists()` before calling `instance()`. I leave those in, because `instance()` may create the window, and I don't want a resize to bring a browser back to life. Every other reader of these flags elsewhere in the project has to move over at the same time, or the build breaks once the fields are gone.

Tests should cover these cases. After `FormUnload`, and after destroying the panel without a close, the panel no longer counts as loaded and `thePanel()` is null. `CheckAhead` with text at or above `AsyncThreshold` starts a check only when the panel is open or `AutoDebug` is set. `DocumentText` returns the editor's text while the code window is loaded and `Doc().CodeText()` otherwise. A resize with the project manager closed and no browser window must not create a browser.